The report is lost when something briefly holds the file. A scanner or indexer can lock the destination or its successor for a moment, and the run then ends as "not finished" even though waiting briefly would have worked.

The dialog also accepts destination paths up to 255 bytes, but writing to such a path fails. The successor file beside the report, and the one beside the settings file, carry a long name that pushes the full path past Windows' limit.

Wanted: short holds cost only a brief wait. A file that stays held ends the run after about a second, the same way a failed replacement does. Every refused call is recorded in the transcript with its call name, path and error code, and the user still sees only the program's own messages. Any path the dialog accepts must be writable.

Today the report is written to a successor file next to the destination. That file is named after the destination plus the process id and ".tmp", and it then replaces the destination through the host's ReplaceFile, which shows up as MoveFileExA. The settings file is probably saved the same way. Any refusal on the way is treated as final, so one ERROR_SHARING_VIOLATION from a scanner touching the file is probably enough to end the run with exit status 2.

The two problems have different causes. For the held file, code 32 means "try again shortly", not "impossible". Only sharing violations should be retried, and only within a bound of about a second, after which the run ends as a failing replacement does. Retrying other errors would just delay the "not finished" message the user is already due.

For the long path, the successor's name is the cause. "report.xml.<pid>.tmp" beside a 255-byte destination goes over 259 bytes. I'll give the successor a short name of its own: "~tx" followed by random characters, 11 characters in all. That is only one character longer than "report.xml", so it fits beside any destination the dialog takes, for both the report and the settings file. A short random name can collide with an existing file, so I'll create it as new only, and if the name is taken (ERROR_FILE_EXISTS) I'll pick another rather than overwrite.

To make this testable, the host needs a GetLastError. Every failed file, folder or replace call should go into the transcript with its call, path, code and text, and the host must refuse paths over 259 bytes the way Windows does, whatever the length of the host folder behind the drive. Existing tests that match "out.xml.*" or the ".tmp" extension need to match "~tx*" instead. The successor check then only asserts the prefix and the length.

The scenario tests should cover these points:
- With three sharing violations, on either MoveFileExA for report.xml or CreateFileA for a "~tx" name, the run exits 0, shows only the finished message, produces the report, and logs exactly three failures, each with code 32 and a non-empty text.
- A hold of 1000 attempts exits with status 2 and shows the not-finished message, and leaves no report. It logs between 10 and 40 failures, and stderr contains "MoveFileExA C:\Out\report.xml: error 32".
- A destination of exactly 255 bytes is written without any failure, and its folder is left holding only the report.